Printing and previewing on the desktop work sheet by sheet. The preview takes a set of sheet pages, and the printer gets text one step at a time. The app now wants to print and preview a whole document at once. The preview should show that document, and printing it should send every page of it to the printer the user picks. The desktop services must offer this too, or the printer and preview will not be reached the same way everywhere.

DesktopServices privately implements Printer and PrintPreview. It forwards each call to SystemPrinterInUse() or PreviewInUse(), which create the system printer and the preview only when first needed. The preview's Show today takes a PrintDocument. PrintPreviewDialog and SystemPrinter now work on a PrintDocument: the dialog draws it with DrawDocument, and SystemPrinter becomes a DocumentPrinter whose Print(document) opens the setup dialog and then draws every page. DesktopServices no longer matches these interfaces. Its Show(SheetPages) override no longer compiles, and it offers no whole-document print.

I'll add DocumentPrinter as a third private base, beside the other two, so whole-document printing stays lazy in the same way. Show will take a PrintDocument and forward it to the preview. Print(const PrintDocument&) will forward to the system printer. That Print overloads the existing Print(u16string_view), and since both are declared in this class, neither hides the other. The setup dialog is shown inside SystemPrinter::Print, so DesktopServices should not call ShowSetupDialog itself. Doing so would open the dialog twice. Services() probably needs to hand out the DocumentPrinter view, and that still needs a look. A test should pin down three things: the system printer is not created before the first print or preview, a cancelled setup dialog prints nothing, and the preview receives the same document it was given.